The table of layout columns has to list, in order, every layout kind after the grid, since the grid's count comes from the ten figures. Today nothing stops a kind being added to the layout names without a matching column. That gap would surface only as a wrong or missing column. The build should fail instead.

LayoutColumns is a constexpr array of three entries: Mixed, Optimal and Any. Each entry holds a pointer to an OutputOptions member, the Layouts kind, and a pointer to its count. Code that walks it probably assumes that entry i stands for kind i + 1 and that it covers LayoutNames up to the end. Nothing in the code enforces either assumption. If a kind is added to LayoutNames, or the entries get reordered, the build still succeeds. The error would show up only as a shifted or missing column in the table or the TSV.

Because LayoutColumns is already constexpr, I can put a static_assert on an immediately invoked constexpr lambda right after it. The lambda checks that the array size plus one equals the size of LayoutNames. It then checks that entry i has Kind equal to static_cast<Layouts>(i + 1). The offset accounts for the grid, which has no column. This matches the assertions going onto ViewKinds and SettingPlaces elsewhere. A runtime check would only catch the mistake when the code runs. The assert has no runtime effect, and the current table satisfies it.